Several statements in the map drawing code run far past the column limit the rest of the codebase keeps to. Two examples are the condition that adds "|B" to the sheet index file name, and the conditions in DrawLayeredMap that clear the status band and start the transparent overlay pass. The same overlong lines turn up in the document, view, renderer and test sources. These statements should be wrapped to the project's line length without changing any behaviour, so the code reads and diffs cleanly and the formatter stops flagging these files.

In DrawSheetIndexMap, the test that appends "|B" to the index name sits on one long line: submarine layer on, map frame 2, and map mode 25 or 49. DrawLayeredMap has two more long lines. One checks for submarine layer 1, sea-floor method 2 or 3, and a background brush before it fills the strip 26 pixels high at the bottom. The other checks that the overlay layer is not 999, the overlay is not switched off, and the transparent flag is set before the second pass runs. All three lines exceed the configured width. Nothing is wrong in what they do; they simply break the formatting rule.

I am breaking each statement after a trailing && and indenting the continuation to line up just after the opening parenthesis of the if. This matches the style clang-format produces elsewhere in the codebase. I am deliberately not pulling the repeated sea-sheet condition out into a helper. CVeldoranDoc::MarkedSheetsAdmitted already expresses the same test, so that refactor is tempting, but it is a separate decision, and this pass should stay purely about layout. Every operand, its order, and the grouping of the parenthesised mode test stay exactly as they are. So do the bodies: the index append, the FillRect on the status band, and the overlay renderer setup.

The other sources get the same rewrapping: the document predicate, the view's message box and seaSheets, the walk signature, the nested ternary for the block count, the EXPECT_EQ streams, and the long Dovanne and Surrick calls in the renderer. No test needs to change its assertions. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.